The animation benchmark only measures the classic look. It runs the start-up sweep, a paged destination and a still destination once. The LED look has its own drawing costs, and we are now cutting repaint work for both looks: wiped layers should draw only the strip a wipe uncovers. So the benchmark should run all three scenarios in each look and report them side by side. That way a regression in either look shows up.

Today main runs one sweep right after start-up, then enters code "12" for the paged case and "1" for the still case. The sweep is measured only because the sign begins on a bad destination, and the look is whatever the settings already hold. That gives no numbers for the LED look. It also means any gain from the repaint work (static-contents layers, not re-raising a layer that is already on top) can only be judged in one look.

I'll loop over SignLook::Classic and SignLook::Led. Each pass saves the look under SettingKey::Look by its lookName and prints a header. A second pass no longer starts from a fresh bad destination, so each pass enters a code that does not exist, "NOSUCHCODE", to bring the sweep back. It then runs one second before measuring, much as the first frames are excluded at start-up. I still need to check that saving the setting really switches the live front sign mid-run, probably through setLook.

The report labels get indented under the look header. The still-destination run no longer needs its own named variable. The check for timers still running stays after the loop. If it is still meant to look at the still destination, it now checks the LED look's state.